The message box is driven by bare integers: callers pass a message number, such as 33 or 99, and get back a plain int answer that they must compare against loose constants. That makes call sites hard to read and lets any number or answer value slip through unchecked. Callers should name the message they want and get back a typed answer. Behaviour and the numeric dialog results stay as they are.

Today MessageBox takes an int number, looks it up with MessageCatalogue::find, falls back to entry 99 when nothing matches, and keeps its answer, Escape answer and close answer as ints defaulting to 0. ask returns that int. The catalogue's kind info already carries per-button, Escape and close answers, so the box only passes them along. I will switch the constructor and ask to take the catalogue's Msg type and return the Answer enum. That means including core/Msg.h in the header and typing answer_, escapeAnswer_ and closeAnswer_ as Answer, defaulting to Answer::Ok. The constructor becomes explicit so that nothing converts into a dialog by accident. I keep the fallback, now written as Msg::UnknownException, and name the looked-up entry `entry` so it does not clash with the parameter.

QDialog::done still needs an int, so finish casts the answer. The values must stay Ok 0, Yes 1, No 2, Cancel 3, and the catalogue test should pin that down. Tests build boxes with Msg(number). They should check each kind's buttons, default button, Escape answer and close answer, that unused numbers are not found, and that the named constant for message 33 still gives the same text.